When a benchmark run finishes, the main window gives no way to reach the report it produced. The user has to go and find the file by hand. The window should show the last run's report in the status strip at the bottom: its path as a clickable link, plus buttons to open the report and to open its folder. The status text should stay readable beside it, and the strip should clear when no report exists.

During a run, the progress bar draws "Pass N of M" over its own fill. That text is hard to read, and the bar counts the pass still running as if it were done. The pass text should sit above the bar, and the bar should fill only as passes end.

Right now ensureRunControls builds the stop button and a QProgressBar whose format string carries "Preparing" or "Pass %1 of %2". setRunProgress sets the value to the current pass, so the bar is already full while the last pass is still running, and the text sits on top of the fill. I plan to add a caption label, RunProgressText, above the bar and turn off the bar's own text. setRunProgress will then set the value to current minus one, clamped to the range, and write the pass wording into the label. It also has to hide the label whenever it hides the bar. For passes 1, 2 and 3 of 3 the bar should read 0, 1 and 2.

For the report I want a ReportBar widget made lazily in ensureReportBar, the same way the run controls are made on first need. It sits at the right end of the status strip and holds a link label plus "Open report" and "Open folder" buttons. Each of these calls the matching OptionHandlers member with report_, so the view stays thin and the opening logic stays in the controller. I'm passing member pointers to a small local helper so the two buttons don't duplicate code. The link gets a fixed width so setReport can elide the path in the middle and put the full path in the tooltip. setReport also narrows StatusInfo to end where the bar begins, and an empty path hides the bar and gives StatusInfo the full width again.

Tests should check that the bar doesn't exist before the first report, that the tooltip holds the path, and that the link text starts with "Report: ". They should also check that StatusInfo stops short of the bar, and that clicking the link and each button in turn opens the report, the report, and then its folder. Finally, clearing the report should hide the bar and let the status line run the full window width.